Recovery engines can write a found file's bytes only to a destination path on disk (RecoverItem) or extract a preview of it. Callers that want the whole content sent into their own data sink, with no file written, have no way to ask for it. That should be possible for every engine, including the professional composite.

Today CFastEngineBase exposes RecoverItem, which walks a record tree and writes files under a destination, and ExtractPreview. Both already go through ReadRecord for the bytes and RefuseRecord for the gate. The reading path already takes a DataSink, so a per-record stream is mostly wiring. I'll have CFastEngineBase also implement the stream interface that lives in engines/found_item_stream.h. I'll mark StreamItem final, as RecoverItem and ExtractPreview are, and back it with a shared StreamThroughReader helper rather than a fresh copy of the check-then-read logic in each engine.

The helper runs the refusal check first and returns its error code unchanged. It passes a no-op progress report to the reader and turns exceptions into error codes through NoThrow, so the code stays consistent with RecoverItem. The other engines need the same method. The composite probably forwards by record.engineKind and returns kErrInvalidParameter when the member can't stream. Tests should cover three things: a refused record yields RefuseRecord's code and leaves the sink untouched, a valid record's bytes arrive intact, and a throwing reader becomes an error code.